Two catalogue test files each keep their own identical copy of a helper that runs an action and returns the QuilloError message, or "no error" if nothing is thrown. The shared test header only offers temp-folder support. I want one shared copy of this helper so the error-message tests stay consistent and have a single place to maintain.

Right now the spoof-file test and the strict-list test each define errorOf in their anonymous namespace. It takes a std::function<void()>, catches QuilloError and returns e.what(), or returns "no error" when nothing is thrown. The two copies are byte-identical, so any tweak has to be made twice. The spoof-file test already pulls readFile and namesIn from the testing namespace through the shared temp_folder header. I plan to widen that header into a general fixtures header and move errorOf there as testing::errorOf.

The other test files that include temp_folder.h switch to the new header. The list test, which had no shared include before, gains one. Both callers need a using declaration so their existing call sites keep compiling as they are. The shared header has to include what errorOf needs, which is <functional>, <string> and whatever declares QuilloError, probably list_error.h. Behaviour must not change: the same message text, and the same "no error" sentinel.